The text-import rules recognise a column's kind by comparing its key string every time a line is read. That is wasteful, and the checks are spread across many helpers. Each column should carry its kind, worked out once, so the rules compare kinds directly. This should also make position reading pick the single format combination its columns actually describe.

Today a column holds only KindKey, GeoFormat and DistanceUnit. Helpers such as IsKind compare KindKey against a UTF-16 key for every cell of every line, and ReadPosition simply tries each angle format combination in turn until one reads. I want the key resolved once, when the column is built. So the column gets a kind enum, ordered like TxtFormatKindKey, with Undefined and a catch-all Unknown. A constructor reads the key: an empty key maps to Undefined, and anything else goes through a lookup function. I use a constructor rather than a defaulted member so that the stored kind is set from the key on every column as it is built, brace-built ones included.

Because of that, the default member initialisers go. Every place that filled in fields by hand must switch to the constructor, including the fuzzer, which now uses emplace_back. The rules helpers take the kind instead of a key. ReadPosition first collects the GeoFormat bits of its kind's columns, counting only formats 1 to 7. It then reads only the combination that matches those bits exactly. Tests should pin down that an empty key means Undefined, that unknown keys don't match any real kind, and that mixed-format position columns are rejected.